The sample content builder's canvas can fill boxes, draw frames and text, and draw hard-edged ellipses, but it cannot draw a slanted stroke or a smooth round shape. The redesigned calendar plate needs a diagonal slash between the month and the day, and round weekday badges. With only these tools, those shapes come out jagged or cannot be drawn at all. An anti-aliased stroke with round ends is wanted, which also gives a smooth disc when both ends coincide.

Today the only curved primitive is `Ellipse`, which `Disc` also uses. It works on integer centres and radii and writes the colour outright into every pixel that passes the inside test. There is no blending, so edges step. The calendar work wants a thin slash running from about (64.5, 22) to (51.5, 58) relative to the plate, with a width of 2.5, and badges 24 across. Half-pixel positions and fractional widths do not fit the integer ellipse. So I am adding `Canvas::Line` with double coordinates. It measures each pixel centre's distance to the segment by projecting onto it with `t` clamped to 0..1, which gives round caps for free. Coverage is `half + 0.5 - distance`, clamped to 0..1, and it is blended with `Over` at an alpha of coverage times 255. When both ends are the same, `length2` is zero, so I force `t` to 0 and the stroke becomes a smooth disc. This is why I do not add a separate anti-aliased disc.

The scan box is the segment's bounds widened by half the width plus one, floored and ceiled. It is then clipped to the canvas, so off-canvas strokes are cheap and safe. Pixels with zero coverage are left untouched. The header needs a declaration and a comment, and the `<cmath>` include is needed. A test could check the colour at a disc's centre, a near-zero value well outside the radius, partial alpha along the rim, and that a stroke partly off the canvas draws without fault.